Removing a whole table from a TOML document, or adding a table whose parent exists only because of its sub-tables, currently makes the editor give up on the in-place update and read the whole text again. On large files this is costly. A big config.toml should also stay cheap to edit. The kept model must still match a fresh strict reading of the new text exactly, with no leftover table that the text no longer makes.

Today `EditedInPlace` only succeeds when the change stays inside one section's key-values. A cut-out section, or a table appended at the end whose table only a sub-table made, even one that reads correctly on its own, leads to false and a full reread. The model may also keep emptied tables, which a fresh reading would not make. `MoveAlong` only shifts offsets at or past `end` by the delta. Any offset inside [start, end) is left where it was. After a whole section is cut, those offsets point into bytes that no longer exist, possibly past the new text's end. So I'll make such offsets collapse to `start`. Some of them belong to nodes that must stay alive, probably a parent table whose key was spelled only in the cut header, like `registries` in a removed `[registries.b]`. For those I'll add `KeepKey`, which copies the key into the arena before the cut, so it no longer depends on the text. It skips keys held as an index or already in the arena, and keys outside the range.

Keys are copied before we know whether the edit succeeds, so a false result now means the model's meaning is unchanged rather than the model being untouched. I'll say that in the header comment. `ModelDiffers` in the tests should also compare in the other direction, so an extra table in the kept model is caught. Tests should cover:
- first, middle and last table removal, including one with no final line break
- comments around a removed table, which should stay
- indented and CRLF text
- a parent-made table added
- tables over 256 KiB
- removing a table and then adding one where it was

`TextRemoveBlock` should build its output in a single reserved buffer.